Return codes are split across separate per-module headers: the writer's error namespace and the encoder's code namespace. Callers and tests have to know which module a failure came from to name it. We want one shared set of return codes used by the writer, the encoder and the tests, so codes stay consistent and easy to find.

Today YMWriteRaster returns writer_error::kRasterNoStream when the stream is null. When planeType is out of range it returns encoder_error::kPlaneType, so it pulls in both encoder_codes.h and error_codes.h just for those two values. The same split shows up in the end command, the stream writer, the ink curve loader and their tests. I am moving everyone onto one rasterprep_codes header, with kErr-prefixed names in the rasterprep namespace. Sprinkling more namespace aliases, like the err = writer_error alias in the end-command code, would keep the split instead of ending it.

The values have to stay as they are. The raster test still expects -408 for a null stream, so kErrRasterNoStream probably must keep that number. One thing needs a look: the end command now returns kErrZerosWrite where it used to return a separate padding code. Anything matching on the old value should be checked. The tests should pin the plane-type bounds, 10 and -1 both giving kErrPlaneType, and the null-stream code.